In the form-filling view, Shift+Tab in a memo field does nothing today: the typed text is not stored, the field stays open, and the user is stuck. Shift+Tab should behave exactly like Tab, in memo fields and in masked fields alike. It should store the value and open the next field, and keyboard focus must never escape to a control outside the page.

Today a Backtab keypress in the memo is deliberately neutralised. The test types "abc" into the kKrotki memo, presses Shift+Tab, and expects kKrotki still open with the text unsaved and the stored value empty. That protected against focus jumping to a widget beside the page, but it leaves users who habitually press Shift+Tab with a field that silently ignores them. Plain Tab already commits and advances, as the kData to kKrotki step shows. So the simplest consistent rule is to route Backtab through that same path instead of inventing a separate "go back" behaviour. Going backwards would need its own ordering logic and its own edge cases at the first field.

I probably need to change where Backtab is swallowed, in both the memo and the masked editor (EdytorMaski). The masked editor must apply its formatting on commit just as Tab does. The test should pin this down: Shift+Tab in kKrotki stores "abc" and opens kLista. Typing "1234567890" into kNip and pressing Shift+Tab stores "123-456-78-90" and opens kKwota. The window's focus widget is still Memo() afterwards, and Komunikaty() stays empty.